The source is wrapped at a narrower line width than the project's formatter now uses. Long signatures, loops and initializer lists break where they no longer need to, so running the formatter churns the files. Bring the code in line with the current formatting so it stays stable.

The declaration of CFilasPoema::AnchoParaTexto splits its last parameter, strTexto, onto a second aligned line. Joined, the signature comes to roughly 118 characters, so it fits on one line under the wider column limit the formatter probably now applies (likely 120). Nothing about the function changes: the parameters, the CFont selection and the GetTextExtent measurement stay exactly as they are. I want the whole tree reformatted in one pass rather than fixing files by hand as I touch them. That keeps behavioural changes out of formatting noise.

The same pass rewraps other code. The Qt translator override and a single-statement test loop join onto one line. Brace lists such as the HojaExport cases are laid out one element per line, while kIngles is aligned into columns. I still need to check that the formatter configuration and any CI format check agree on the new width. The only test that matters is that the build and existing tests pass unchanged, and that running the formatter again leaves no diff.